The comment on discarding the backup after the sample data file is set aside tells only half the story. It says a leftover backup gets set aside at the next start, but not that a rename lost to a power cut is caught the same way. Readers should see the full recovery guarantee.

When `open` sees a marked sample, or draws equal to `sampleHistory(m_shape)`, it renames the file to the ".sample" path. If that fails, it removes the old aside and retries. It then removes the backup with `ref::removeFile`, ignores the result, and resets the draws. The comment says the removal "also syncs the rename" and that a leftover backup holding the made-up draws is set aside at the next start. That is true, but it leaves out a case. If power fails before the rename reaches disk, the sample file itself comes back. The next start's check catches it just as it catches a restored backup.

This is a comment-only change with no behaviour change. The wording should say that removing the backup is what syncs the rename. That claim still needs a look at `ref::removeFile` to confirm it syncs the directory. The wording should also cover both ways the made-up draws can return. No test changes are needed.